The rent financial analysis still hands its conditions around as three loose out-strings: statement, caption and count statement. Every other rent report passes one conditions record. Make the analysis ask and show use that same record, so callers, fakes and demo checks handle it the same way.

Today AskRentAnalysisConditions takes three QString references and fills them: statement, caption, countStatement. The statement stays empty on cancel. ShowRentAnalysis then takes those three strings back. The menu in runRentAnalysis declares three locals, passes them in, and tests statement for emptiness. ShowRentReport, next to it, already takes a TRentReportConditions carrying selectSql, description and countSql. So the analysis is the odd one out, and its three positional strings are easy to mix up. I'll make the ask return a TRentReportConditions, with the caption in description and selectSql empty on cancel. The show will take it by const reference. I prefer this over a new analysis-specific struct because the fields match one to one and the record already exists.

The header declarations, with their comment, change to match. runRentAnalysis checks conditions.selectSql. The menu test fakes change to build and return the record. It should still pin down that the show runs only after an ask that chose something, and that it receives exactly the chosen select, description and count. With a value return, the demo windows test can now call the ask and the show directly.